Objects that stand on another object, such as items on a table, get left behind when the user moves, copies or deletes the object beneath them. The things an object carries should go along with it, so that users do not have to redo each one by hand.

Right now copy_object copies the focused object and always moves the focus onto the copy. delete_focused_and_selected deletes only the focused object and the selection. To copy what stands on an original onto its copy, I need a copy that starts from a given object number and leaves the focus where it is. So I split out copy_object_from(plan, from, x, y). copy_object keeps its current behaviour: it checks the focus, calls the new function and sets the focus only when the copy succeeds. The new function needs its own validity check, with an error message that names the bad index.

For deletion I add an optional `also` list to delete_focused_and_selected. Its default is empty, so existing callers behave as before. The function marks everything before it deletes anything, because deleting first would renumber the objects the other list names. Carried objects that are groups, or that are not valid, get skipped. A test should pin down three things: carried objects are deleted along with their carrier, deletion with an empty list changes nothing, and copy_object_from leaves index_focus unchanged.